The parameter editor loads a section's catalogue into its work grid many times in one session. It switches between sections, between a user and a group, and to and from the customer/supplier tree. Today every streamed row is copied value by value into the grid, which is wasted work. Loading should be able to take over the streamed values and reuse the storage of the rows it replaces. Whatever came before, a reload must show exactly what a fresh editor shows for the same section and principal, with no leftover text, padding, Null or type from earlier rows.

Today a row sink gets each row as a span of const values. The base driver's streaming path walks fully read results as const and hands each row over. The connection's observing wrapper counts the first result's rows and forwards them, and the tree sink reads them. Because the span is const, any sink that keeps the data, such as the catalogue filling the work recordset, has to copy every value, strings included. I want to make the span mutable all the way through: the sink interface, the wrapper in `Connection::ExecuteStreaming`, `CliForTree::Row` and `Driver::ExecuteStreaming` iterating non-const results. A sink can then move values into rows it already owns.

The other paths the code suggests are worse. Keeping the const span means keeping the copy. Throwing away all earlier rows before each load gives up the reuse. Moving values out is fine here because nothing reads a row after the sink returns. The wrapper counts before forwarding, and the driver's result vectors are dropped once the loop ends. Any new sink that forwards a row after moving from it would be a bug, so the other sinks probably need a look.

Reuse is where things can go wrong. A row that used to hold a longer text, a fixed-length CHAR padded differently, a number where a string now goes, or a Null where a value now goes must all be fully overwritten. The earlier rows can come from another section, another principal, or the tree, which has other widths and types. The editor tests I am adding reproduce that. A row is inserted into FW31_RVKPARAMETRI with a NULL FW31_ID_FW06 and mixed flags, so the data is not all defaults. Then one editor walks a sequence of sections, for the user Rossi first and then the Vendite group. The sequence includes ITM_MODBLOCCO, ITM50026 (which needs CMD_UPDATE before it shows) and ITM50010 (the tree).

After each catalogue section, the test builds a fresh editor with the same setup and compares the two work recordsets. The dump prints every field's DebugString, so padding, Nulls and types all count. For the tree it skips the comparison, since that is not a catalogue, but its rows still come before the next load. The test also checks that the dump is not empty. At the connection level I want streamed results to match materialised ones in order, with long and short texts alternating. Over ODBC, a streamed result must equal the executed one, and in the customer/supplier tree a batch failing at its last statement must leave no half-built tree.